Grid labels near the right edge of the grid plane get drawn partly off the plane. A label whose box runs past the edge shows up cut in half, which looks broken and is hard to read. A label that does not fit whole inside the plane should be left out, and every other label should still be drawn in full.

Each labelled grid line carries a LabelRect. As far as I can tell, the drawing code paints every labelled line's text without checking whether that rect fits inside the plane. So when the first sixteenth lands at about 940 px on a 1000 px plane, that label spills past the right edge and is clipped there. I want the draw step to skip a label whose LabelRect.R is beyond the plane's right edge. Moving or squeezing the label back inside would put it apart from its line and could make it overlap a neighbour, so dropping it is cleaner. The line itself should still be drawn; only the text goes. I also need to check the left edge, probably with the same test, though this case is about the right.

The test builds a grid where this happens and turns off clock labels. It makes the line colour fully transparent so that only the white label text lights pixels. It then picks the first and last labelled lines whose Pixel is inside 0–1000. It asserts that the last label reaches past 1000 but starts before 960, so the cut-off label really begins on-plane. It counts lit pixels in each label's rect, clamped to x < 1000. The first label must show some, and the cut one must show none. That pins down both halves: cut labels go, whole ones stay.